An amount that overflows the currency range can still be written to the database. A currency column accepts any Currency value without a range check, and a column with no declared type never checks at all. Such an amount should be refused with a numeric overflow error so that no bad amount is stored.

Today checkValue treats every Currency-kind value bound to a Currency field as fitting. It sets fits to true unconditionally. Text only fits if Currency::fromText parses it. Currency values now carry an overflow state: parses beyond the range, sums, products and quotients that cross the limit, and NaN doubles all produce it. So a Currency in that state passes the check. When bindValue has no field, or is called with check off, checkValue is skipped entirely.

I'm making checkValue report such a value as not fitting. In bindValue, after the null and field checks, I'm also refusing any overflowed Currency outright with ErrNumericOverflow, whatever the column or check flag. The fast path holdsFieldKind must also stop accepting an overflowed Currency as matching a Currency field. Otherwise it may skip the full check.

Tests should cover the following. Raw values at plus and minus the int64 max still store. Texts like 922337203685477.9999 and -922337203685477.5809 are refused. Currency::overflow() is refused. A product like 9×10^14 times 3 is refused with ErrNumericOverflow. In every refused case nothing is stored.